The primitive renderer and the mesh renderer both give every surface its own copy of the "flat" material, with parameters under "materials"/"Material {i}". Each renderer has its own copy of that logic: branch creation, slot registration, growing slots from the geometry, copying surface values and freeing materials on destruction. The copies already differ, for example in whether room is reserved up front. I want one shared behaviour for per-surface material slots, so both renderers create, grow, show, hide, save and free slots the same way.

Today primitivefx and meshrendererfx each define, in their own anonymous namespace, a `childBranch` helper and a `kSlotRootMaterial` of "flat". Each constructor clears `slots`, makes the "materials" branch under its component branch and sets its owner. Only the mesh renderer reserves `kMeshMaxSurfaces`. primitivefx has its own `RegisterSlot` and a `BuildMaterialSlots` that resizes an empty list to `kPrimitiveSlotCount` with defaults. Both destructors delete each slot's material. Syncing slots from the geometry's surfaces is also written once per renderer. Every fix has to be made twice, and the two copies have already drifted.

I'll pull the state (`slots`, `materialsBranch`, a max slot count) and the behaviour into an intermediate base under KitComponent, and have both renderers derive from it. I prefer that to free helpers, because the destructor that frees the materials and the per-class limit belong with the vector they manage. The steps stay protected and the caller picks when each one runs: primitivefx still calls `CvarTreeRemoveUnclaimed` after registering, and the metalness copy is a flag because the renderers probably differ there. Reserving `maxSlots` up front means growing the list never reallocates it. The registered cvars live in the heap blocks either way, so this is mainly for consistency.

Edge cases. The initial count is clamped to `maxSlots`. With no geometry there are zero surfaces. Slots only grow; a slot past the surface count gets an empty caption and is hidden and unsaved. A new slot gets its defaults before it registers, so a loaded value wins. `cvarTreeCurrentBranch` is saved and restored around registration. The base destructor runs after the derived one, so derived destructors must not touch slot materials, and the derived headers need their duplicate members dropped. Tests should cover:
- the slot count on construction and after load
- captions following surface names
- hidden slots not being saved
- registered cvar addresses staying stable as slots grow
- materials being freed exactly once